When incoming MUD text is turned into styled output, each text chunk is decoded from UTF-8 into a temporary string and then copied again into the batch. The batch string also grows piece by piece. This adds extra allocation and copying on a hot path that runs for every batch the server sends. Incoming text should be decoded straight into the batch. Invalid-byte logging and U+FFFD replacement must keep working as they do now.

Right now ANSIDataProcessorReceived builds one MUDStyledText per batch. For every non-empty text result it makes a QStringDecoder and decodes into a temporary QString, checking hasError to log invalid UTF-8. It then hands that string to m_stringColorer.appendColoredText, which appends it to the styled text. That means one temporary QString per chunk, one copy into m_string, and repeated growth of m_string across the batch. A similar path elsewhere uses QString::fromUtf8 the same way and has the same cost. I want the styled text to decode UTF-8 itself, writing directly into its own buffer with appendToBuffer. That is why MUDStringColoring needs to expose the current style apart from appending. UTF-8 never needs fewer bytes than UTF-16 code units, so resizing by the byte count and then truncating is enough. I sum the text byte counts first and reserve once, so the batch string is allocated a single time.

On edge cases: empty data used to be skipped with continue. Now an empty chunk decodes to nothing and the length-zero check when recording the piece drops it. So the empty check moves from append into that shared piece logic. Tests should pin down three things. Invalid bytes still become U+FFFD and the call still reports the error. Adjacent chunks in the same style still merge into one piece. Multibyte sequences decode correctly.